Several list grids open too narrow to show a typical row without scrolling sideways. Examples are the work orders overview, the day schedule's overview and schedule grids, and the appointments grid. Some of these have a fixed pixel minimum that ignores the font. The appointments grid has its own one-off width calculation. Each of these grids should be at least wide enough for its headings and a representative full-length row: a date, a name filling its field, an account number, a status. Users should not have to scroll to read a row.

In frmAppointments::buildControls the grid's minimum width comes from an inline block. It measures a sample date, kNameWidth average-character widths, a slip number like "8 - 366-99" and "Unscheduled". It adds 12 pixels of cell margin to each and takes the larger of that and the header's section size hint. Then it adds the frame and the vertical scrollbar. Other forms have the same need but use hard-coded minimums, such as 600 and 560 in frmWorkSchedules, which don't follow the font. Copying the block into each form would spread the duplication, so I'm moving the logic into a shared grid helper next to FitGridColumns. The helper takes one sample string per column. Appointments then passes texts instead of pixel widths, so the name becomes kNameWidth 'n' characters rather than averageCharWidth times kNameWidth, which gives roughly the same width. The helper also has to cover cases the inline code didn't: a hidden column is skipped, a visible vertical header adds its width, and columns beyond the sample list fall back to the header hint. The QScrollBar include in this file is then no longer needed.

frmWorkOrders and frmWorkSchedules should call the helper with their own sample rows. frmWorkSchedules drops its fixed minimums, and both files probably need the AppointmentFiles header for kNameWidth and kAcctNoWidth. A grid text test should state, per row, whether the whole sample row shows without horizontal scrolling. The exception is the day display, whose grids sit side by side and scroll instead.